The test table's row struct, Row, spreads a dozen fields over many lines. It sits above the clang-format-off region, apart from the table it describes. Make the declaration compact and put it next to its rows, so one screen shows the layout and the data together. Fields, order and behaviour stay unchanged.

Right now Row is declared one declaration per line just before the `// clang-format off` marker. The table kRows then follows inside the unformatted region. The comment above the struct already explains each column, so the long vertical field list mostly adds height. It also pushes the declaration away from the aligned rows that it defines. I want the struct moved inside the clang-format-off region and packed onto two lines, grouping fields by type the way the table columns run: name, text, step, marks, markStep, negativeStart, queuesEnter, then up, upFm, down, hint, am, fm, width.

The member order must not change, because kRows relies on aggregate initialisation by position. Reordering would silently mis-assign the bool and Start columns. Every type stays as it is, including the std::optional<RecordField> for am and fm. The explanatory comment stays directly above, where it still describes the columns. I'm compacting a similar Row in another test file as well, so the two read alike. No behaviour changes, so the existing tests should pass as they are and need no new assertions.